The file chooser always opens in its usual place for each mode. A caller that already has a file or folder in mind cannot make the chooser start there. Callers need a way to propose a starting path or folder that is used whenever one is given, with the usual start kept otherwise.

StartFor works out where the chooser opens from the mode, the program state and the queue's folders. Adding images opens at AddFolder. Opening or saving a queue starts from p.QueueName. Relinking uses RelinkFolder, falling back to ProgramFolder. Sound files start from p.SoundPath. No caller input can override any of these. I'll add a Proposed field to ChooserStartInputs and a Proposed field to ChooserOptions, and have LoadForMode pass the options' value through. Inside StartFor, one small lambda returns Proposed when it is non-empty and the usual value otherwise. Wrapping each case's existing choice keeps the current fallbacks exactly as they are. For relinking, the fallback to the program folder still applies when Proposed is empty. The default branch stays on ProgramFolder with row0.

Because the proposed value goes through StartFromPath for modes 4, 5 and 11, those modes accept a full file path. Modes 1 and 10 take a folder as given. A test should check two things for each mode. With Proposed empty, the start must match today's. With Proposed set, it must win. The relink fallback with empty RelinkFolder should also be covered.